Dragging across the flash or cost lanes on the timeline does nothing today. The lanes only react to a click, so scrubbing stops as soon as the pointer reaches them. Dragging on a lane should scrub playback the way the rest of the timeline does, and a plain click should still jump to the moment clicked.

LaneStrip::Button draws an InvisibleButton over the strip. It turns the mouse x into seconds through axis.Row and model.time.Seconds, reports hoveredSeconds for tooltips, and sets clickedSeconds whenever InvisibleButton reports a click. A drag that starts on the strip therefore does nothing while it moves, and when it is let go it counts as a click at the release point. The button has no way to seek, because it gets no StudioModel to act on. So Button needs to take a StudioModel& to scrub. While the item is active and ImGui::IsMouseDragPastThreshold for the left button is true, it should seek the transport to model.time.Rows(pointer), clamped at zero, and set scrubbing.

A click should count only when the pointer did not drag past the threshold. Otherwise releasing a scrub would also fire the lane's click action. I reuse ImGui's drag threshold instead of tracking press positions myself, and that needs imgui_internal.h. Both callers, DrawFlashLane and DrawCostLane, must pass model. A test should pin down two things: a drag seeks without returning true, and a still click still returns its seconds.